When an alarm event is sent, the filter step reads the event's message data and its event-code row. Building the alarm line then looks the same key up again. The two reads can disagree, for example when the table changes in between, or when the second lookup fails and the pass ends as invalid. The sent line and Contact ID code should come from exactly what the filter read, so a pass stays consistent from filter to send.

Today `isEventFiltered` parses `event.SIAEvent.MessageData` into parts and reads the event-code row. It reports the event as filtered if the parse fails, if the lookup isn't `kFound`, if `isEventTypeFiltered(row.EventType)` holds, or if `row.Enable != 1`. Everything it learned is then thrown away. `AlarmRun::Build` calls `makeAlarmMsg`, which goes through `getCIDEventInfo` again. If that lookup fails, it logs "getCIDEventInfo fail from msgdata:" and returns nullopt, which becomes `Built::kInvalid`. If it succeeds, it may see a different row from the one the filter approved. The cause is two independent reads of the same key within one pass.

I'll let the filter hand out the code part it read: the row's CIDCode and the parsed area and zone, filled only when the event passes. The run keeps that in a member, and `Filtered` fills it. Build then formats from it and can no longer fail. Rebuilding a cache for rows seems heavier than just carrying the value the filter already holds. The existing signatures stay and delegate, so other callers keep their logging and nullopt behaviour. Because the code part now arrives as a const reference, the builder copies `cidCode` rather than moving it. I still need to check whether anything else relies on Build returning `kInvalid`. Tests should pin down that the sent code, area and zone match the filter's row even if the table changes after filtering. They should also show that filtered events behave as before.